The converters for the oldest first-generation recording formats (WMTK0000 to WMTK0003 and earlier) are no longer supported. They should stay callable as public entry points, refuse at once with a file error, and leave their arguments untouched. A test should guarantee that.

The header is meant to declare six converters: wmtk_convert_raw_old, _0000a, _0000, _0001, _0002 and _0003. Each one takes an input FILE, a wmtk_device_info_t, a CSV FILE, an hdf5 hid_t and three bools. The documented contract is that each returns 20 at once and touches nothing. For the declarations to compile, the header needs hdf5.h and stdbool.h. I keep these as exported functions that refuse, rather than removing them, so that existing callers still link and get a clear error. The test file also needs recording/data_app.h next to data_app_v1.h, because that is where the declarations live.

The test should call every converter through one function-pointer type with null FILE pointers and a hid_t of 0. That shows none of them dereferences or opens anything. Each call must return WMTK_FILE_ERROR, which I expect to equal 20; that mapping still needs a check. To catch a write to device_id, I fill the device info with 0x5A bytes and then assert that device_id is still 0x5A5A5A5A.